When a record is opened for date and time entry, a respond-by date that is empty or unreadable (for example "soon") is restored as it was. It stays blank or invalid. Opening should fill it with the recomputed respond-by date instead. A date the user chose must still be kept.

Right now `open` saves the respond-by string and its `RDT` and `RDY` companions before it enters `ReceptionTime` and `EventDateTime`. Entering those modes recomputes the respond-by date. Afterwards `open` writes all three saved values back with no condition. The aim is to protect a date the user chose, but it also protects garbage: an empty or unparsable respond-by field overwrites the freshly computed value, and the record ends up with no usable respond-by date.

I'll decide up front whether the stored value is worth keeping by checking `storedDate(EventField::RespondDate).isValid()`. Only then do I restore the three fields. Otherwise I let the recomputed values stand. I'm gating the restore rather than dropping it, so `OpeningNeverMovesAChosenRespondDate` keeps holding. The test should cover both "" and a non-date word like "soon", with an event on 6/4/2005. It should check that `RespondDate` becomes "5/21/2005 " and that `RDY` is the spelled-out day, which confirms the `RDY` companion is refreshed along with it.